ReplayGain can only be switched on or off today, and "on" always means the per-track gain. On an album, each track ends up at a different loudness, which breaks the level the mastering intended between quiet and loud songs. I want to be able to choose the album gain, so that every track of an album plays at the album's shared level. Tracks that carry no album gain should fall back to their own track gain. People who had ReplayGain switched on should still hear it after they upgrade. The headroom limit that keeps a boosted track from clipping has to keep working.

Right now the player takes a single boolean through setReplayGainEnabled. The disk-output test checks five things with it: a file with no gain plays at its own level, a -6 dB track gain is ignored when the switch is off, that same gain is applied when it comes from either ID3v2 or APE, a +12 dB gain whose peak is 0.5 stops at full scale, and LAME's measure brings a loud and a quiet sine to one loudness. The decoder returns a single replayGain() value. Nothing in the app ever reads a REPLAYGAIN_ALBUM_GAIN tag, so there is no way to keep an album at one level.

To fix that, the decoder has to return the track gain and the album gain separately, and the player has to know which of the two it should apply. I am replacing the boolean with a ReplayGainMode that has the values Off, Track, Album and Automatic. A second boolean such as "prefer album" next to the old switch would produce a state that makes no sense (off but album), and it would not leave room for an automatic mode. Automatic probably resolves to Track or Album depending on the playing context. The controller's heardReplayGainMode handles that, so the player itself only ever sees a concrete mode. In the app, the single checked menu item turns into a group of items, one per mode. The choice is stored under a new ReplayGainMode key as "off", "track", "album" or "auto". When that key is missing, the old ReplayGainEnabled value is read instead and "true" maps to Track, so existing users keep what they had.

There are a few edge cases. A track with a track gain but no album gain should use its track gain when the mode is Album, not play at unity. LAME's header only records a track gain, so the decoder must not pretend it has an album gain for LAME files, even if the underlying library falls back to one. Album gain and album peak can come from a different tag block than track gain: ID3v2 might hold the album values while APE holds the track values, and the priority order still has to apply to each one separately. The clipping limit still applies to whichever gain is chosen, so the album peak has to be carried along with the album gain.

Several other places have to change along with this. The player interface and the SDL/Mp3 players get setReplayGainMode. The decoder's accessor becomes replayGains() with track and album fields. The controller now passes heardReplayGainMode() to each new player. The AppDelegate needs the menu and the stored-preference logic described above.

In this test file, the existing checks move over to modes: Off, then Track. I am adding album cases. Two tracks with track gains of -3 dB and -9 dB but a shared album gain of -6 dB should both land at own - 6.0 under Album. A file that has only a -6 dB track gain should also come out at own - 6.0 under Album, which confirms the fallback. The +12 dB clipping check and the LAME loudness match stay on Track. The decoder test should pin down where the album gain comes from in each combination of tags, and that a LAME-only file has a track gain but no album gain.